Our source files reach each other with relative includes like "../core/Host.h", and single-statement if/for bodies go without braces. The style is mixed and fragile when files move. We want includes rooted at the project (such as "sim/core/Host.h"), sorted, and every control body braced, with behaviour unchanged.

In this file, the interactive-command helper pulls in ConsoleLine.h and Host.h through "../core/" and ScriptCommands.h by a bare name. The bare include only resolves because it sits in the same directory. The loop in interactive() and the line-splitting loop in interactiveCommands() rely on unbraced one-line bodies. Neighbouring files have the same habits, which is why I am sweeping across them instead of fixing one spot. I am writing every include as a root-anchored path like "sim/app/ScriptCommands.h" and sorting them alphabetically, so the own-module header now comes first.

I need to check that the build's include path actually exposes the root these paths assume, because the host wrappers use "src/host/…" while app code uses "sim/…". Adding braces must not change control flow. The early return in interactive() and the break when find returns npos should keep their exact meaning. A clean build plus the existing script tests is the right check, and no new test is needed for a purely mechanical change.